In the shopping-list window, typing a new quantity into a row's editable cell and pressing Return recolours the row, but the extra OUTROS PEDIDOS column (past MemTable's own columns) does not repaint with it. That leaves rows with mismatched colours. The whole row, including that last column, should repaint immediately after the edit.

When a quantity is committed, the model recomputes the row's shortfall (ColFalta) and its changed state, which sets the BackgroundRole colour. It then emits dataChanged. The test shows the model has one column beyond MemTable::ColumnCount, the OUTROS PEDIDOS column. My guess is that the emitted range stops at MemTable's last column, or covers only a few cells, so the view never repaints that extra column in the new colour. The fix is to emit a single dataChanged from column 0 to columnCount() - 1 for the edited row. I prefer that to one signal per cell or a full layout reset, which would be noisy or heavy.

I also need to check that the setData path emits exactly once, not a per-cell emit plus a row emit. The test should spy on dataChanged and require exactly one emission. Its bottom-right index should sit in the last column, and columnCount should equal MemTable::ColumnCount + 1, so the spy really covers the extra column.